The line editors' quantity and price inputs have their keyboard limits (decimals and maximum length) hard-coded where each edit is built. The counter sale's line cells need to accept exactly the same input. Today nothing keeps the two in step, so an editor and a sale cell can disagree on what a user may type.

Right now buildControls passes the limits to numEdit as loose numbers. The quantity Sl gets the editor kind's slDecimals and 5 characters. The prices Gjj and Ysj get 3 decimals and 8 characters. The read-only amounts get 0 and 0. This header only forward-declares TKipDateEdit and TKipNumEdit, so another window, such as the counter sale grid, has nothing to reuse and would have to copy the literals.

I'll have the header include KipEdits.h to get the TKipNumRule struct, which holds dec and maxLength, where 0 means no limit. The header will then declare LineQuantityRule(editor) and a constexpr LinePriceRule{3, 8}. numEdit will take a rule instead of separate numbers. A default rule stands for the read-only amounts, and since its maxLength is 0, setMaxLength can now be called without the guard. Quantity stays a function because its decimals depend on the editor kind. Tests should check that typed quantities and prices keep their decimals and length, and that the sale cells refuse the same input the editors refuse.